The parameter text parser hard-codes the last gain choice as 24, a number that also holds the gain range of −12 dB to +12 dB. It should be worked out from the composer's shared gain limits. Otherwise a later change to the gain range would leave parsing out of step with the files and the plug-in.

Today this file sets kLastGainChoice to the literal 24 and notes that the choice after it leaves the section out. The generator, the IR loader tests and the validation tools are all being moved to shared definitions in section_frequencies.h, ir_library_layout.h and param_info.h. The test file is the one exception, and it keeps its own frequencies on purpose. The loader test already loops g from 0 to kHighestGainDb − kLowestGainDb and maps g + kLowestGainDb to decibels. So this parser is the last place that still holds the range as a bare number. I will include section_frequencies.h and set kLastGainChoice to kHighestGainDb − kLowestGainDb. The name stays the same, so the code that uses it does not change.

I still need to check how kHighestGainDb and kLowestGainDb are declared. This file is in an anonymous namespace, and the header may keep them inside tolvar. If so, the file has to sit inside that namespace or qualify the names. A test should pin down that text such as "+12 dB" parses to the last gain choice, "−12" parses to choice 0, and the choice after the last one still means bypass.